The game-flow controller is still a stub. It runs the mission controller each frame and can quick-start level 1 after the start-up scene. Everything else does nothing: mode changes, alarms, music, station summoning and the overlay. The player can never reach the front end's screens or the station menu, start or load a campaign, or leave play. The controller should own the screens and the options. It should move between play, the front end and the station menu, and set up new and loaded games. That gives the game a working front end and mode flow.

Today CFrontEnd derives from CGameFlow and is mostly empty overrides. SetMode ignores its argument. PlayAlarm, LoadAlarmSounds and UnloadAlarmSounds do nothing. So do UpdateMusic, SetMusicHoldOff, SummonStation, DrawScreenExtras and DrawOverlay. m_mode starts at 1, the front end, and never changes except through the quick-start path. That path is StartQuickLevel driven by m_quickStart and m_started. It puts the ship in level 1 with a plain CGameOptions. Nothing builds screens, so there is no menu to come back to and no way into a campaign.

The core need is a controller that decides among three states: play, front end and station menu. I'll name them in a GameFlowMode enum with play as 0, front end as 1 and station menu as 2, so the existing value 1 keeps its meaning. Mode changes must be requests, not immediate switches. A screen's button handler or an object's update will ask for the change while its own frame is still running. Tearing down the screens under it would pull the caller away mid-call. So SetMode only notes m_requestPlay or m_requestFrontEnd. UpdateFlow carries the request out at the start of the next frame. RequestMainMenu asks for the front end and also sets m_thenMainMenu, so the front end opens on the main menu. m_firstFrame covers the very first UpdateFlow.

The screens live in a fixed table of unique_ptr<CScreen>, indexed by ScreenIndex up to kScreenTableSize. A CScreenMaker std::function makes them, defaulting to MakeGameScreen. The hook matters for tests. The flow fixture passes a maker that logs each "make id" and hands back test screens, or the real CMainMenuScreen when asked. I could hard-code the construction, but then tests couldn't observe build order without real layouts. Entering play calls DestroyScreens, which closes every window the screens loaded. Entering the front end rebuilds them behind the loading screen. Windows are tracked in CScreenWindows, which must be declared before the screens. Members destroy in reverse order, and screens close their windows through it as they go. The same ordering concern applies to the alarm emitters: an emitter releases its sound on destruction, so each CSfxDef comes before its CSfxEmitter.

The old quick start becomes one entry path among several. EnterQuickAction places the home station in an empty stretch with its ports shut. The ship warps in kShipOffStation off the mouth of the first port, facing the hangar. EnterPlayAtStation docks the player inside a warping station for the campaign. EnterPlayWithoutStation starts the ship at kNoStationHull. The plain CGameOptions becomes COptions, which holds the key map, joystick and music play lists. UpdateMusic and the hold-off then forward to real behaviour. Quick action also needs its goal state: kill count, special mothership and result time. Completion adds kCompletionBonus by difficulty.

Other parts must follow. The program no longer constructs the controller with a quick-start flag. The mission controller now includes frontend.h and reaches the controller through FindFrontEnd, which returns null when the game flow didn't make a CFrontEnd. The screen classes, CCampaignWorld, CHudBar and the data files referenced as kStationFile and kGemBarFile also need checking, so that the names I use match.

Tests should pin down the deferral. A SetMode inside a frame must not change GetMode until the next UpdateFlow. Entering play must leave CountOpen on the screen windows at zero. Entering the front end must rebuild every screen in order, with the main menu current once the logo is gone. RequestMainMenu should land on the main menu. A benchmark comparing BuildScreens plus DestroyScreens against loading and closing a single layout shows what a mode change costs.